On the performance page, the DPI stage panel and the pointer-speed panel under it collide. When many stages are shown, the DPI rows run past the point where the pointer-speed panel begins. The DPI panel's background also covers that panel, which can block clicks meant for it. Some row and pointer-speed labels and boxes are cramped. The rows should always fit above the pointer-speed panel and leave it usable, with tidier spacing. Reviewers also need a way to get pictures of the three panels at normal and double scale by setting MOUSECFG_SCREENSHOT_DIR to a folder.

Right now `MirtDPIWindow::layoutPage` places each shown row at `kRowTop + i * kRowStep` with a fixed `kRowHeight` of 41 design units. Nothing limits the total, so the rows can run into the `MirtPointSpeed` panel, which starts 338 design units down the page. `paintEvent` also draws the rounded panel over the whole `rect()`. That means the DPI widget paints, and probably takes clicks, over the area where the pointer-speed controls sit. My fix is to compute the row step from the room left: the smaller of `kRowStep` and `(kUsableHeight - kRowTop - 4) / m_iStageCount`. The row height is that step minus a small gap, and each radio button is centred on its row instead of sitting at a fixed offset of 10.

I could simply shrink the widget's geometry from outside. But the page lays out relative to `kPageHeight`, so the design scaling would shift. Instead I keep the widget at full size and record a `m_panelRect` that ends just below the last row, clamped to `height()`. I apply it with `setMask`, and `paintEvent` draws the rounded rect from it rather than `rect()`. Whatever lies under the unused part of the widget then stays visible and reachable. The header needs a `QRect` member and its include. I also want to tidy the pieces around it: give the enable box in `MirtSingleDPI` room for a real indicator, shrink the X/Y labels a little, and rebalance the third row of `MirtPointSpeed` so the lift, angle and jitter items stop crowding. Where skin images exist, the checkbox sheet can use them.

Layout problems like this are hard to judge from numbers, so I want pictures. I'll add a `screenshots` test to the performance-page test. It is skipped unless `MOUSECFG_SCREENSHOT_DIR` is set, so normal runs are unaffected. For scales 1.0 and 2.0 it sets `MirtKit::setScaleFactor` and places the three panels in a dark window at their page positions, then fills a `ProfileData` with some variety. Five of the stages are used, and stage 2 is unlinked with a different Y. The stage count is 6, not enough to force the compressed spacing. The test then saves `pages-1x.png` and `pages-2x.png`.

The scale factor is global, so the test sets it back to 1.0 at the end to keep later tests from inheriting it. The test only checks that the window is exposed and that each file saves. It is a review aid, not a pixel comparison.